The shell has no way to ask the app root whether it has registered with the Python program or what error it hit. It also has no way to tell whether rendering is still going on. An external test hook needs these facts to drive the real window and check what it shows. The placeholder root for builds without a real app root goes away, so the real one is always present.

Today this file only offers createTorvoAppRoot. It builds a TorvoApp, hands it the settings and returns it as a plain QQuickItem. Outside code gets nothing back about the app's state. The shell is about to drop the TORVO_SHELL_HAS_APP_ROOT split and always link the real root. Because of that, I can expose a few free functions next to the factory and not route this through a more generic QObject property interface.

isAppRootRegistered and appRootError take the opaque QQuickItem and qobject_cast it to TorvoApp. They read services()->state(), converting the std::string error to a QString. Both have to cope with a non-TorvoApp item or missing services: they return false and an empty string in those cases. renderActivity exposes ControlItem::buildCount, so a hook can see that builds have stopped changing. The shell will probably wrap it as appRootActivity. Tests should check the null and wrong-type cases and that the count goes up as controls are built.